The sources do not follow one consistent layout. Some long lines run past the column limit, trailing comments line up unevenly, and short inline bodies and empty braces are written in several styles. I want the code laid out to one uniform style so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

This header has two spots that break the project layout. The kBadSubstanceName definition is a single line too long for the column limit. The trailing comment on the limits member has only one space before the //, while the other files use two, and the comment on substanceClass is lined up with it. The fix is to wrap the string_view initializer onto its own continuation line and to give the limits comment two spaces before the //, with the substanceClass comment still lined up with it. The string text, the escaped quotes, the default class of 1 and the zero-initialised limits array must not change.

This header is one part of a reformat that runs across the whole project. The same style is being applied to other files as well: expanding one-line function bodies, writing empty braces as "{ }", putting template heads on one line and wrapping long parameter lists. The right way is to run the formatter over everything, not to edit files by hand, so the style stays consistent. No test needs to change. What the tests must show is that everything builds and the existing suite passes with no change in output, since the strings and values are the same byte for byte.